The content window's constructor has grown into one long block that reads remembered state, builds the toolbar, sidebar and detail column, lays them out and wires up the store, which makes it hard to follow or change. Selecting a newly added queue relies on a member flag, set and cleared around the selection, to keep the add's status line from being overwritten by the options load. That is easy to get wrong. I want the same behaviour with clearer structure and without that hidden state.

Today the constructor does everything in order. It reads the selected queue and detail tab from settings, creates the two sets of queue commands and the toolbar, and builds the sidebar with its selection and search bindings. It then builds the detail stack and placeholder and the splitter and layout, putting the toolbar on a QMainWindow parent if there is one and into the vertical layout if not. Finally it creates the detail timer and connects to the store. Selection goes through setSelection and selectionObserver. Whether the first options load reports on the status line depends on keepStatusLine_, a bool that only means something while a just-added queue is being selected. Any path that forgets to reset it would silence later loads.

I'll split the constructor into named steps: readRememberedState, buildToolbar, buildSidebar, buildDetailColumn, layOut(QMainWindow*) and followStore. The detail timer belongs with the detail column. It is only connected to followList there, so creating it earlier does nothing before a signal fires. I'll pass the window into layOut instead of casting inside it, so the no-main-window case stays a plain null check. For the status line I'll replace the flag with an OptionsLoad argument, reported or quiet. setSelection defaults it to reported and hands it to replaceSelectionModels, the renamed selectionObserver, which says better that it drops the old models and creates the new ones. The add path then asks for quiet explicitly, and nothing lingers afterwards. The constructor calls replaceSelectionModels with reported.

I'm also correcting the comment on modifyAttributes. The list probably already carries printer-uuid, so the modify sheet can tell its queue from a later one with the same name. That still needs a look. Tests should pin down three things: the add's status line survives selecting the new queue, an ordinary selection still reports its options load, and a view without a main-window parent still shows its toolbar.